The spreadsheet export of the property list loses data without saying so. A text longer than a cell can hold is cut short. Properties past the sheet's last column and objects past its last row are dropped. The user still gets the usual "objects written" note as if nothing went wrong. A value that literally contains something like "_x0041_" comes back as a different character when the workbook is opened. I want every cell to show exactly what was typed. Anything cut or left out should be counted in the closing note, so nobody trusts an incomplete file. The text (CSV) export must keep every value whole.

Today PropListExportXlsx writes "Image" into column 1 and the export names into columns 2 onward. It then writes one row per exported object. Every call to XlsxDocument::Write ignores the result. Write refuses anything outside kMaxRows and kMaxColumns and returns false, so a property or an object that does not fit simply vanishes. CellText cuts a long text down to kMaxCellText characters, taking care not to split a surrogate pair, but nobody counts the cut. At the end the function always calls WrittenNote(row - 2, path), so a cut or truncated workbook reports plain success.

The fix has two halves. In XlsxDocument, Write should count every text that CellText shortens and expose that count as CutTexts(). It should also escape literal "_xHHHH_" sequences. A workbook reader decodes those as the character with code HHHH, and the format's own answer is to write the leading underscore as "_x005F_". I only escape an underscore that begins a full pattern: 'x', four hex digits in either case, then a closing underscore. Something like "_x12_" or "_X0041_" stays as it is. Escaping runs after the cut, so the 32,767-character count still refers to what the user typed.

In the export I budget the width up front instead of relying on refused writes. "Image" takes the first column and, per the intended layout, "SMILE" takes the last, so the properties get ColumnLimit() - 2 columns. The names list is trimmed to that room and the overflow is counted as columns left out. The structure writer then gets the shorter count; with 16,390 properties I expect Pg_XlsxWriteStructures to receive 16382. Objects whose row would pass RowLimit() are counted as rows left out and skipped. Any Write that still returns false is counted in a separate failure tally, which covers the degenerate case where even the header cannot be placed. When anything was cut or dropped, I show a popup built from the written-objects wording with one line per kind of loss, and I trace it. When nothing was lost, the plain WrittenNote stays.

Testing rows is the hard part, because nobody wants a test that writes 1,048,576 rows. So the limits become statics that XlsxDocument exposes through RowLimit() and ColumnLimit(). A small scoped LimitsForTest object swaps them and restores the old values in its destructor. The test then checks that RowLimit() is back at kMaxRows afterwards. Columns can be tested at full size, since 16,390 properties is affordable.

The test should pin down four things. First, a 40,003-character value comes back as exactly its first 32,767 characters, with a "1 values cut" line in the note, while a short value in the same column stays intact. Second, each tricky code string round-trips unchanged through the workbook reader, and the CSV export keeps both the long value and the codes whole. Third, with too many properties the header row is 16,383 cells wide, the last kept property is P16381, its value lands below it, and the note says "8 columns left out". Fourth, a three-row limit with five objects, one of them hidden, keeps the header and two objects and reports 2 rows left out. A zero-row limit writes nothing and reports 0 objects, 4 rows left out, and 2 values that could not be written (the "Image" header and the single property name).

Things to check in passing: the popup keeps the existing "writen" spelling so it matches WrittenNote, and the hidden object counts neither as written nor as left out. The row check has to come before the props lookup, so a skipped object costs nothing.